The main-window test suites each build the same setup by hand. This covers the tray tests, the main dialog tests and the scheduler-through-the-window tests. Each one creates the temp dir, sets the CORVANE_TEST_ROOT environment variable, builds the app with automatic scanning off, creates the window context, resets the session and clears the last session. The copies have already started to drift. The setup should live in one shared place so every window test starts from the same state. It should still allow a custom clock or a tray.

Right now TrayTest, MainDlgTest and MainDlgSchedulerTest each derive from TempDirTest. Each declares its own ScopedEnvironment, Services, App, Values, Context, RunUi, Prompts and Window. Each repeats the same SetUp: point CORVANE_TEST_ROOT at Dir, construct CMainApp, turn AutomaticScan off, build CWindowContext, call Session.Reset(Prompts), then WriteLastSession(""). TearDown does nearly the same thing in all three: reset Window, reset App, tear down the temp dir, with the tray test also resetting Tray between Window and App. Constructing the window also repeats the same CMainWindowDeps literal. The only differences are that the tray test passes Tray.get() and the scheduler test feeds a FixedClock into TestServices.

I'll move this into a shared fixture in test support. It owns those members, does the common SetUp and TearDown, takes an optional clock through its constructor, and offers a Deps helper with an optional tray pointer. The scheduler fixture then calls the constructor with &Clock. Clock is declared in the derived class, so only its address should be stored before SetUp runs; I need to check that the base does not read the clock during construction. A virtual hook would be the other route, but constructor injection is simpler.

In TrayTest, the tray must outlive the window, so its TearDown still resets Window before Tray and only then hands off to the base. The scheduler test keeps setting SchedulerActive after the base SetUp. The scheduler window test had a LocalTime helper, and the scheduler and event-time tests duplicate Local, Show and the TZ save/restore. Those should move into a LocalTime support header at the same time. No new assertions are needed: the existing suites must pass unchanged to show the fixture behaves the same way.